When the program starts with files or folders on its command line, it loads them all on the main thread before any window appears. With large folders the window stays missing for a long time and nothing shows that work is going on. Every other load (file viewer, drops) already runs in the background and builds the table rows in slices. Paths given at startup should load the same way: the windows come up at once, the rows arrive when the load is applied, and one warning lists the paths that could not be taken, or none when all were.

Today the WindowSet constructor calls Library::LoadPaths when it is given paths. That calls the free LoadPaths, which goes through the paths one at a time. A folder gets a RunLoad of a directory request. A missing path counts as kSourceMissing and a non-mp3 file as kNotMp3File. Every other file gets a RunLoad of its own. Only after all of that does Library::RebuildRows run. The failures are turned into a start warning that Show later pops up. The whole load blocks the thread that builds the windows, and the rows are rebuilt in one step, not through the sliced LoadApplier that the other loads use.

I want startup paths to be one more kind of background load. I'll add a kNamedPaths LoadKind and a NamedPathsLoad builder that makes a named-paths LoadRequest from the mask, hidden, recurse and mode options. The constructor then just calls StartLoad with it. LoadApplier::Report for this kind sends PathFailuresText through the error log's ReportText, and only when there are failures. That means the warning comes after the rows are there, and the start_warning_ field and the warning code in Show can go. I could have kept the synchronous LoadPaths and just deferred it with a timer. That would still freeze the window while it runs, so routing it through LoadJob is the right choice. For this to work, LoadJob has to know how to run a named-paths request and collect failures into LoadResult. That job code needs a look as I wire it.

The free LoadPaths stays for the command line, which has no table. It becomes a LoadJob of the same request. It waits in short waits of kReadyWait, takes the ready files into the drainer, and at the end adds the rest and returns the result's failures. This keeps the per-path rules in one place. LoadApplier::Step also has to handle a tag viewer with no table. It should only begin a rebuild when a table exists, and finish right after adding the files otherwise.

Library::LoadPaths and RebuildRows lose their only caller, so I remove them. The headless library test moves to AddFiles: a library with no table still gets its entry counted and builds no row. The test of the old load moves to the load fixture. It should check three things. Rows come in path order, with a subfolder's file found by default. Exactly one warning appears, with the caption "Error occuried" and the text of the missing path plus the error log's message for kSourceMissing. A second load with nothing wrong adds its row and shows no further warning. The test needs the result codes header for kSourceMissing.

I should also check the edge cases. A named-paths load started while another load is busy should be refused the way StartLoad already refuses. The order of failures should still follow the path order so the warning reads the same as before. Probably the command-line callers of the free LoadPaths need nothing more, since its signature keeps the same shape.